The panel derives the transcoder port shown beside the HTTP port by adding one to the leading number. At the top of the port range, that gives a port that cannot exist. The field should be empty whenever no valid transcoder port follows the HTTP port. It should also agree with the port the proxy and the status counter actually use.

Today OnSettingsChanged fills fields.transcoderPort with the leading port plus one, widened to long long because ParseInteger saturates at the int range. That avoids overflow but still shows a number past the last usable port, such as 65536 after 65535. The proxy's own TranscoderAddressFor did the same arithmetic on its own. The status refresh used yet another helper, TranscoderViewerPort. So the panel could show a port the service never listens on.

I'm moving every caller onto one shared rule, TranscoderPortAfter, which returns 0 when no transcoder port follows. The panel then leaves the field empty for an empty port text or for a 0 result. addressLink still uses the leading port as before. Tests should pin three cases: empty text gives an empty field, a port at the top of the range gives an empty field, and an ordinary port gives the next number.